Recovering a train description from a scenario's files can run for a long time on some inputs. The sides search, the reading-order checks and the code point search each have their own per-group limits, but nothing bounds how much work they do altogether. A single awkward file can therefore keep recovery busy far longer than anyone would wait. I want one overall limit on that work, with the default set to about a second's worth. When the limit is reached, recovery should still return the rows it has found so far, and it should say in its unsettled notes that it stopped early.

Right now `recover_train` runs three searches one after another, and each caps itself only locally. `UnusualSides::search` counts `steps_` against `kStepsPerGroup`. Its `settle` loop calls `order_exists`, which runs `find_reading_order` from scratch. `CodePointSearch` stops a stretch at `kPassesPerGroup`, but each candidate costs a full finishing pass through `first_difference`. These caps apply per group or per stretch, so total work grows with the number of groups, and nothing stops the whole. The fix is one `SearchBudget` that every search draws from. I pass it by reference from `recover_descriptions` down through `recover_train`, `UnusualSides`, `code_rows`, `explicit_code_points` and `CodePointSearch`. The caller then reads `spent()` and adds the unsettled line.

I could tighten each local cap instead, but that still leaves the total tied to how many groups a file has. A deadline based on wall-clock time would also work, but it makes the output depend on how fast the machine is. Charging abstract units, measured in cells of a finishing pass, keeps results deterministic and testable. Each try pays roughly for what it visits. A finishing pass pays `cells_.size()`. A sides step pays `group_options_.size() + codes_.size()`. An order check pays rows times `kApproachMarkCount + 1` times 20, plus the cell count. The factor of 20 is my estimate of how much costlier a row visit is than a cell visit. Because `take` stays false once it has failed, every search stops consistently after the first refusal.

Where each search stops matters for what gets written. In `search` I return early when `take` fails, just as for the step cap. The order check charges before it runs, so once the budget is spent `order_exists` reports false. As a result, `settle` falls back to choice 0 for each remaining group. Spent as the budget is, `first_difference` takes its charge and still runs the pass, because its answer is what tells the search where it has not yet settled. I don't want it to fake a result. The candidate loop breaks on `spent()` so no new candidates start. When that search gives up, `explicit_code_points` already falls back to `rows_so_far()`.

Charging also changes the `settle` loop. It used to call `order_exists` in the loop test and again after the loop, so the final result of a group was checked twice when an order existed. With every call now costing budget, I keep the result in a `found` flag and re-check only after `apply`.

The order check is now the most frequent paid operation, so I also make `ReadingOrder` cheaper. Its writers are stored as a `std::map` of vectors and its settled cells as a `std::set`. I replace them with flat arrays: per-cell offsets in `first_writer_`, built by counting, then a prefix sum, then a fill pass over the marks. `settled_` becomes a `vector<bool>`. I keep the same bounds check on cells as before, `cell >= 0 && cell <= cell_count_of(cells)`, and use it in both the constructor and the settle step. The sizes of `first_writer_` and `settled_` come from `cells.size()`. It still needs a look whether `cell_count_of` can equal `cells.size()`, since the index must stay in range.

A test should build a small scenario with two signals and recover it twice. The first run uses the default budget and should produce no "stopped at their limit" note. The second uses a budget of 20 and should produce the exact note text containing 20. In both runs the unbuildable list should stay empty, and the train text should still contain the first signal row. That confirms an early stop still yields usable output.